Restoring from a backup accepts a file whose header and schema look right even when a page deep inside is corrupted, so a damaged backup can replace the live database. Restore should refuse such a file, leave the current database untouched, and tell the user plainly that the chosen file is damaged.

Today restoreDatabase makes a safety backup of the live database first. It then copies the chosen file beside the live one and checks only that the copy's size matches and that inspectDatabaseFile says it is ours. That check reads the header and schema, so an overwritten page in the middle passes and goes live. I'll run checkDatabaseIntegrity on the copy after the quick check. I'll also move the safety backup after all the checks, so a refused file leaves no stray backup behind. A small refuse helper will delete the copy and set both result and error. If the check can't run at all, that is Failed. If it finds problems, that is a new Damaged result carrying the first five problem lines.

BackupWindow::restore needs a Damaged case. It shows the file's native path, the problems and kUnchanged, with a critical icon. The test overwrites a page halfway into a fresh backup and asserts that inspectDatabaseFile still says Ours. It then expects the damaged-file message, no new backups, no restart and unchanged row counts.